After the whole video wall is cleared (for example, when a remote playback stream is stopped and cleared away), the playback status from that old stream can still show up afterwards. A frame that was being processed when the clear happened can still announce its mode, such as "Playback( … )", on the freshly cleared wall. Stale pictures and stale times are already dropped after a clear, but the status is not. It should be treated the same way: a status that belongs to frames from before the last clear must never be shown, and a later frame's status should still appear.

Today `makeImage` calls `checkPlaybackMode(info.pbMode)` for playback frames before it reads `m_clears`. The clears count is only captured afterwards, for queueing and for `displayTime`. `checkPlaybackMode` updates `m_pbMode` under `m_stateMutex` and emits `signalChangedStatus` with just the string. The widget forwards that signal untouched. The time path already carries a clears count, and the widget compares it with `m_router->clears()`. The status path has no such stamp, so a status emitted just before a clear, and delivered queued after it, lands on the cleared wall.

I'll follow the pattern the time signal uses. First I read `info.clears` before looking at the frame's mode and pass it into `checkPlaybackMode`. Inside the lock, if the count no longer matches `m_clears`, I return without touching `m_pbMode`. The comment there explains why: the clear forgot the mode, and the next frame announces it again. Otherwise I emit the status together with `clears`. `signalChangedStatus` gains the `uint32_t` argument. The empty status emitted on Pause or Stop in `setPbStatus` has no frame behind it, so it passes the current `m_clears.load()`. In `CDisplayWidget` the signal-to-signal connection becomes a lambda that forwards only when the count still matches. That covers the race where the check passes but the queued emission arrives after a clear.

The header comments for the class, the method and the signal need updating to say that modes are stale as well. A widget test should emit the router's status signal once with the count from before `ClearScreen` and once with the current count, and check that only the second is forwarded. The existing time test can be turned into a data-driven test covering both signals. Any other listener on the router's status signal probably needs its signature checked.